In the desktop app, a run starts without any warning when an entry the printer may refuse or cut short is about to be sent, such as a name longer than the printer's name field. The user only learns of it afterwards, from a failed or truncated address-book entry. Before a run starts, the app should list the affected rows by the row numbers the user sees and ask whether to go ahead. Only rows that will actually be sent should count. Going ahead should need a deliberate "yes", not just pressing Enter.

Today `on_run` checks the input, lets the user choose which rows to send with `choose_rows_to_send`, and asks about repeated e-mail addresses in `accept_duplicate_emails`. Then it calls `run`. Nothing looks at whether an entry fits what the printer accepts. `accept_duplicate_emails` already works out which users are sent somewhere. A row counts unless it is skipped on every chosen printer, and with no printers chosen every row counts. It gathers those users together with their indexes into `rows`.

I want a second question, `accept_entry_warnings`, that needs exactly the same "what is sent" set. Copying that loop would let the two checks drift apart. So I'll move it into a small helper in an anonymous namespace that returns the users and their row indexes together, and have both checks call it. For the warnings themselves I'll reuse the user_list entry-warning functions, `entry_warnings` and `entry_warnings_text`, so the desktop app and the console program word the problem the same way. Their exact signatures still need a look. Row numbers passed to the text are `rows[i] + 1`, the numbering the user sees in the table.

The question goes through `ask` with "예" and "아니요", and "아니요" is the default. The printer may refuse or truncate these entries, so sending them anyway should be a real choice. It runs after the duplicate check and before `run`. Refusing simply returns, the same way the other questions do. When there are no warnings it returns true without showing anything. I also need to declare the new member in the App header next to `accept_duplicate_emails`.

Tests should pin down several things. A row that is skipped on every printer produces no warning. A long name on a row that is sent triggers the question, and the row number it gives is one-based. Answering "아니요" or accepting the default means nothing is sent. When there are no warnings, the run goes ahead without a dialog. The duplicate-email question should behave exactly as before with the shared helper.